When the agent runs as a service, it inherits a soft open-file limit of 1,024 descriptors. The local socket alone admits up to 4,096 clients, and phone sessions and the index need descriptors too. So under load the agent can run out of descriptors well before its own limits apply. It should be able to use the full allowance the system grants it.

At startup, main blocks SIGINT and the other handled signals, ignores SIGPIPE, and then builds the agent. It never touches RLIMIT_NOFILE, so it keeps whatever soft limit the service manager hands it. That limit is 1,024, far below the 4,096 clients the socket server is meant to accept. Accepts and session sockets would probably start failing with EMFILE long before that cap is reached. The fix I want is to raise the soft limit to the hard limit once, early in main, right after signal setup. Raising only the soft limit needs no privilege. Asking for more than the hard limit would fail, so I don't try. I call getrlimit and only set the new value when rlim_cur is below rlim_max. A failed setrlimit is ignored, because the agent can still run under the old limit.

The include for sys/resource.h has to be added. In the socket-server tests, which hold a thousand half-written lines open at once, this startup code isn't in play. Those tests raise the limit themselves and skip when the hard limit is too low. They should check that many idle connections don't each consume a thread, and that stopping the server still closes them all.